Replacing a local file currently overwrites whatever stands at its name: a symbolic link or a FIFO there gets swapped for a plain file. Only a regular file, or no file at all, should ever be replaced. Anything else should be left untouched and reported as a failed write, with Qt callers able to use the same rule.

Today LocalFile::Replace removes any stale ".tmp", opens the temporary with an ofstream using trunc, writes, and renames it over the target. It never looks at what the target is. A link at the name is replaced by a plain file, and so is a FIFO. The open of the temporary also follows whatever appears at ".tmp" between the remove and the open. So I want two things. First, check the target with symlink_status, not status, so the link itself is judged: if something exists and is not a regular file, return false before touching anything. Second, create the temporary exclusively, with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and a plain existence check on Windows. A missing target still has to work, because a first save is ordinary.

The link-side event file writer in CArdevizView should go through the same rule, so I also want a QString/QByteArrayView entry, ReplaceBytes, that forwards to Replace. The test should call that entry. It should make a dangling link and a FIFO, expect false for each, and then check that the link is still a link, the FIFO is still a FIFO, and the link's target was never created.